The source tree does not match one consistent formatting style. Line wrapping, continuation indentation and include order differ from file to file. Bring the code into line with the project's formatter so that it passes a format check and later diffs show only real edits. Behaviour must not change.

In JsonStore::load_impl, the declaration of bytes from detail::load_bytes is split after the equals sign. That puts the call on its own line and pushes the lambda body four columns further right. The formatter's column limit, which is probably around 100 judging by the other rewrapped lines, allows the call to start on the declaration line. The lambda body then sits at the normal indent under the statement. The same formatter pass also rewraps long signatures in other files, splits one-line function bodies and sorts includes.

This is whitespace only. The lambda still calls parse_, returns false on a failed result, emplaces the parsed value and returns true, and the accepted-state branch stays as it is. I am not tuning the formatter configuration, only applying it. The check that matters is that the build and the existing store tests pass unchanged, and that running the formatter again leaves nothing to change.